Batch path lookup spends more time per name than it should. Nearly every name in a large batch is found, minding case, and its answer is just its directory's text, a separator and the name. Yet each lookup runs through code that also handles the case-insensitive spelling, the general join and the search of each directory. Speed up the common found-name case without changing any output line, for case-sensitive or case-insensitive batches and for names with separators. Callers should see no change in interface, ordering or results.

Right now `Push` hashes a name, prefetches its slot, and queues a `Queued` record. Later `Take`'s path pops the record and calls `Find(const Queued&)`. `Find` computes the key, looks up the directory in `_Found`, and, if found, picks a spelling: `_Finder.SpellingOf` under `_NoCase`, otherwise the name itself. If the directory has a full name, the name is non-empty, it doesn't end in the Unix separator, and it is plain or holds no DOS separator, the output is written straight into `Room`. Otherwise the output goes through `_File.AssignJoined` and `Put`. When no directory is found, the function resets `_Name` and probes each directory. All of that is one function. The rare branches, the probe setup, the `_NoCase` spelling lookup and the general join, sit in the same body as the few memcpys that nearly every name takes.

That layout is probably why the per-name cost is high. The compiler can't usefully inline a `Find` that large into the pop site. The record is passed by reference after it has been copied out of the ring. The hot path also carries a branch on `_NoCase` even when case matters.

My plan is to split `Find` into a small hot part and a `noinline` cold part, `FindOtherwise`. The hot part takes the name, length, hash and plain flag as scalars, so the popped fields can stay in registers. It does the lookup and then handles exactly one case: a directory was found, `!_NoCase`, the directory has a full name, the length is non-zero, the last byte is not the Unix separator, and the name is plain or has no DOS separator. In that case it writes the output with `iName` directly, since without `_NoCase` the spelling is the name. Everything else goes to `FindOtherwise(iName, iLength, dir)`, which keeps the old `AssignJoined` and probe logic. I'm also marking `Push` `always_inline` and defining it `inline`, because it is tiny and runs once per name. An alternative would be to keep one function and add `__builtin_expect` hints. That would still leave the cold code inlined and bloating the hot loop, so the split is the cleaner option.

The consequence I need to check is the case-insensitive path. Found names under `_NoCase` used to take the direct memcpy with the entry's spelling. Now they always go through `AssignJoined` and `Put`. I need to confirm that those produce the same text: directory, the platform separator, the spelling, and a trailing newline. This matters most for the separator character `AssignJoined` uses and for whether `Put` adds the newline. `FindOtherwise` also calls `Key` a second time for `_NoCase`. If `Key` writes into a shared buffer, recomputing it from the same name should give the same key, but that is worth checking too. Case-insensitive batches may get slightly slower. I'll accept that, since case-sensitive use is the common one.

The declarations in the class change to match the new `Find` signature and add `FindOtherwise`, and the pop site now passes `next._Name`, `next._Length`, `next._Hash` and `next._Plain`. Any other caller of `Find(const Queued&)` would need updating, so I'll search the project for one. The not-found path moves unchanged apart from the parameter names.

Tests should compare output byte for byte across several batches. One is a case-sensitive batch of found plain names. Others cover names ending in `/`, names containing `\\` with `iPlain` false, and an empty name. A case-insensitive batch where the query's case differs from the entry's must still print the entry's spelling. Names not found, and names with a directory part probed across several directories, should also be covered. The results must match the previous output exactly and stay in queue order through `Drain`.